With the finest divisions the setters accept (32767 main and 32767 auxiliary), the rotary dial's tick painting gives up on the auxiliary ticks. Once the main divisions pass an internal line limit, the auxiliary circle is not drawn at all, so the scale looks different from what was set. Wide pens over dense ticks also cost more than they should. I want every combination of divisions and pen widths, 1 to 32767 pixels, to paint both tick circles correctly. The cost should stay within 10 times the default dial at 400 x 400 and within 1 s at 4096 x 4096, using at most twice the default's memory.

Today RotaryTickLines caps the work with TickLineLimit, which is 16 times the radius clamped to at least 1024. When scaleDivision is above that limit, it sets majors to the limit and forces aux to 1, so no auxiliary line is emitted. When majors times aux exceeds the limit, it cuts aux down to limit / majors. For the largest values at 1024 pixels that means the auxiliary circle at auxRadius simply disappears. The dedup against the last end point keeps the line count near the pixels of the outer circle, and the old test only bounds that count from above, so it never noticed the missing circle.

The root problem is that the limit is applied to divisions rather than to pixels. What matters is which end pixels each circle actually gets. A billion tick lines from the centre can only end on the pixels of two circles, at most about 8 R each. So the right approach is to compute, per circle, the set of end pixels the lines would hit, and draw one line to each. Then both circles always appear however fine the divisions are. Thinning the divisions evenly, as now, gets the auxiliary circle wrong.

This tick-fan logic is big enough to deserve its own unit, so I am moving RotaryTickLines and DrawRotaryTicks out of this file into tick_fan.h. I am keeping the four-argument RotaryTickLines that the tests call. The fan needs to place ends by integer pixel offsets, so I am adding PointFromCentre, which adds `right` and subtracts `up` with the same Bounded clamp. PointAt becomes a truncation followed by PointFromCentre, which gives the same result it gives now. The local Radians helper moves onto DialArc as MinRadians and MaxRadians, kept single precision as the drawing uses them, so PointerAngle and the fan share one conversion.

For wide pens, a fan of overlapping thick lines is mostly wasted work near the centre. DrawFace fills the face after the ticks, so anything inside that disc is painted over anyway. I am passing DrawRotaryTicks the radius of the disc the face is sure to cover, and it can probably skip or shorten work there. FaceCovers derives it from ringSquare: half its width, less bevelWidth, less 3 pixels of slack for how the ellipse meets the pixel grid. It only does this when the square is truly square and centred on layout.centre; otherwise it returns 0 so nothing is assumed covered. The arithmetic runs in int64 and is clamped with Bounded and a floor of 0, so extreme rectangles and bevels cannot overflow or go negative. The existing shortcut, where one round pen end covers the whole rectangle, must still reduce the widest pen to a single line.

For tests, the default dial at 1024 must still give 21 lines, and the widest pen must still give one line. With 1-pixel pens at the finest divisions, the count should be at most 2 × 8 × 512 and more than 2 × 4 × 507. That lower bound is the part that proves the auxiliary circle is drawn. The test name should say one line per end pixel of each circle.

The benchmarks need to follow suit. The separate finest-divisions and dense-wide-ticks cases fold into one LargestValues case with both divisions at 32767 and pens of 1, 3, 40, 255 and 32767, at 100, 400 and 1024, plus 4096 with a few iterations. I am adding a bitmap_bytes counter beside peak_bytes so the memory goal can be judged against the paint bitmap as well.